Sending a journal's rows to the records database is slower than it needs to be. Every batch is one long statement with a placeholder for each column of each row, so the server parses dozens of values per row, and the statement text changes with the batch size. Each row's fields are also found by looking column names up in the header again. Sending should get cheaper per row, but nothing about what lands in the table may change. A label full of quotes, braces, commas, semicolons and backslashes must still arrive exactly as written.

Today the sender's insert builder makes "INSERT ... VALUES (...), (...)" for however many rows are waiting. There is one placeholder per column per row, and only the two time columns are cast to timestamptz. So a batch of n rows binds n times the full column count, and the server has to parse all of it. Because the text depends on n, a prepared statement can't simply be reused. On the reading side, AuditLog::rowOf takes the header and resolves every field by name with indexOf. It builds names like "before_x" and "after_x" for each parameter, and it does this for every line of the journal and every row read back by RecordRows.

Six of those columns carry the same value on every row of a run: station, run, recipe_file, recipe_sha256, operator and software. I plan one fixed statement. It binds those run columns once as text. Every other column goes in as a single array, cast to timestamptz[], integer[] or text[]. Number and the before_/after_ columns are integers, and the server unnests the arrays into rows. The statement text no longer depends on batch size, so it can be prepared once. The catch is that a batch has to belong to a single run. Wherever the waiting rows are split into batches, the split must break at run boundaries. That needs checking in the sender.

The alternative the code suggests is keeping the VALUES form and just capping the batch size. That still leaves the per-value parse cost and a different statement for each size. COPY would be faster, but it doesn't fit the existing bound-query path through QSqlQuery. Arrays keep the work inside one parameterised statement.

The risky edge is the text array. However the arrays end up being handed to the driver, an array literal gives double quotes, backslashes, braces and commas their own meaning. A value containing them has to be quoted and escaped, or it either corrupts the row or fails to parse. Empty fields need care as well. A servo that failed has no after values, and those must still arrive as the database saw them before. I need to check how empty strings and NULLs are told apart inside an array. The integer arrays need the same null handling as the after_ columns.

For the per-row parsing, I'll work out once per header where each of today's columns sits, in today's order. An older log whose header is a prefix of today's still maps by today's names. After that, rowOf reads fields by position, using an enum laid out like header(), with Before and After each spanning the parameter count. The header-based rowOf stays and delegates to the new one. The journal reader in the sender and RecordRows::fromDatabase should both compute the positions once, outside their loops.

In this test, the first row's label becomes O'Brien; "DROP" {TABLE},x;--\ and the expected row read back with plain SQL carries the same string. That pins down that quotes, braces, a comma, a semicolon, an apostrophe and a trailing backslash all survive the trip through an array unchanged. The second row keeps an empty label and no after values, which covers the empty and null case. I'll also let the formatter tidy this file: sort the includes and reflow the long calls. That has no effect on behaviour.